Opening a file as a journal that is not one — an empty file, a file with no line break at all, or a line longer than 1 MB — gives the user no clear, translated explanation. Users should see a plain message in their language saying why the file is not a journal.

The journal reading code currently splits the whole file into CSV records itself (SplitRecords, ParseDouble). That code is moving out of this writer file into a separate reader behind log/journal_reader.h, with a new OpenForReading helper for each platform. The reader needs to say why a file is rejected. The existing incomplete-last-line problem does not cover an empty file, a file with no line break, or an oversized line. Those three reasons are shown to the user, so they belong in a designed lexicon, not in hard-coded strings. I am adding a Djournal lexicon under the key "Form1.Djournal" with three Russian base strings. They are indexed by a journaltext enum (Empty, NoLineBreak, TooLong), and the enum order has to match the string order.

Djournal also goes into TLexicons::All(), before Dlng, because the engine's own lexicon must stay last. That way language files and completeness checks see the new lexicon. A test should check that All() includes Djournal and that each enum value picks the right text. The reader's tests should cover an empty file, a file without any newline, and a line just over 1 MB.